The helpers that turn a view UUID or object ID into text are copied into several korva source files, and some test scaffolding copies the control-block plumbing the same way. We want one shared definition, so these copies cannot drift apart and later code can reuse it.

This file defines its own pair of idText overloads in an anonymous namespace. One takes a qel_uuid_s and the other a qel_oid_s, and each formats into a stack buffer sized by QEL_UUID_STR_SIZE or QEL_OID_STR_SIZE. Another korva file has the same two functions inside namespace korva. The JSON reply encoder has them a third time under the name text. I'll move them into a shared header, korva_fields.h, under korva::idText. Here I'll include that header and bring it in with a using-declaration, which is less churn than qualifying every call site in this file.

The encoder keeps its own text overloads because the credutl_sid_t overload sits beside them. Those two become one-line forwarders. The fake daemon in the tests also drops its private control() helper and calls the shared registerView and unregisterView support functions. Nothing should change in behaviour, so the existing tests that compare formatted IDs should keep passing as they are. I still need to confirm there is no ambiguity between korva::idText and the local text overloads.